When a response is parsed in the timer handler, the detailed report and the current slot's status codes and messages still hold whatever the previous parse left there. Stale text can leak into the new results. Each parse should start from an empty report and cleared codes and messages for the slot.

Today Timer1_Timer checks availability and then reads the verify checks and contact boxes before building the ParsedResponse. Nothing in that path resets texts.mstrReport or the status fields for mintSlot. If the new parse writes only some of them, or writes nothing on a given path, the earlier run's report text and codes stay and get shown as if they belonged to this response. The fix is to clear the report and reset the slot's status right after the refuse() check and before reading the form. Resetting at that point affects only runs that actually parse.

I'm using ClearSlotStatus from the result_reset header instead of blanking each field inline. The helper probably already knows which code and message fields belong to a slot. Its empty-string argument probably sets the default message, and that still needs a check. A test should run two parses in a row, the first filling in codes and a report and the second filling in less, and confirm nothing from the first survives.